The duplicate-name tests for the named-items validator only exercise three sources of existing names: a keyed set, a sorted list and an any-order list. A validator can also be built over a hash keyed by name, or be given the taken names one by one, and neither path is checked. Both should give the same verdicts and the same "already exists" message as the other sources. Without these checks, a regression in either path (case handling, the old-name exemption, the message text) would go unnoticed.

The data-driven duplicates test loops over an ESource value, builds one validator per row, and checks Validate's message and that the note argument stays "untouched". Today the enum has KeyedSet, SortedList and AnyOrderList. The validator is built with the five-argument constructor, where each source either points at its container or passes nullptr. Every row prefix comes from a chained conditional on the source. I want the same rows, including "taken" for Coat, "free" for Colour, and "other case is free" for coat, to run for two more sources. The first is a QHash<QString,int> handed to the validator's hash constructor. The second is a validator with no container whose taken names come through AddTakenName.

For the hash case I build a QHash with the same two names as the other fixtures, Coat and Eyes. Then I choose the constructor with a conditional expression, so the validator is a CValidator value in both branches. For TakenNames the five-argument constructor receives nullptr for every container, because none of the source conditions match. I then call AddTakenName for Coat and Eyes, so the content matches the other fixtures and the rows carry over unchanged. Because AddTakenName changes the validator, the local can no longer be const. The conditional also needs CValidator to be copyable or movable, so I need to confirm that before relying on it. The prefix chain gets "hashed set: " and "taken names: ", and "any order: " now needs its own explicit condition instead of being the fallback.

The test should pin down that each new source flags the taken name with the exact "Field 'Coat' already exists" message. It should also check that free names and a different-case name pass, that any old-name rows behave the same as for the other sources, and that the note is never touched.